The command-line tool cannot be scripted reliably. When `check` reports an error row, it still exits 0, so a script cannot tell that a check failed. The only output is human text rows, so there is nothing a script can parse. A simple typo dumps the whole usage to stderr instead of saying what was wrong. I want a distinct exit status when a check fails, and a JSON form of check results with machine-readable outcomes and ISO 8601 times. Mistakes should get a short message that names the bad word, suggests the close known name, and points to `--help`. Global options should work in any order.

Today the CLI tests pin down two things. First, `check all` returns status 0 even when a row becomes "エラー(status=404)". Second, any bad invocation returns status 2 with something containing "pagewarden-cli" on stderr, which in practice is the full usage. The first hides failures from cron jobs and shell scripts. The second buries the actual mistake under a screenful of text. I want to change what these tests demand so the tool behaves well for scripts and for people typing at it.

For failures, I'll have a check that produced an error row exit with 3. That keeps 2 for usage mistakes and 1 for damaged data, which the existing damaged-list test already reserves. The rows themselves stay as they are, and the renew mark is still updated. Only the status changes. I also need to confirm that a later run covering only items that succeed goes back to 0. Checking item 1 alone after the failing run does that, and it should report "unchanged".

For machine output, `check … --json` prints an array with one object per row. Each object carries `number`, `name`, `url`, a stable `outcome` word, and `httpStatus` and `error` (null unless the row failed). It also carries `checkedAt` and `lastUpdatedAt` as ISO 8601 with the local offset, with `lastUpdatedAt` null for an item never updated. I keep the human `result` text too, so nothing is lost. Names and messages are stored as CP932 internally, so they must be converted to UTF-8 before they go into JSON. Otherwise the parser rejects them or scripts see mojibake. An empty name should become an empty string, not null. Running under a fixed `Asia/Tokyo` zone lets the test pin the offset as +09:00 without depending on the machine.

For mistakes, I'll replace the usage dump with exactly two stderr lines. The first starts with "pagewarden-cli: " and names the problem. The second is a fixed pointer to `--help`. When an unknown command, option or setting is close to a known name, I'll append "(もしかして: …)". For example, lsit becomes list, `--jsno` becomes `--json`, `--no-action` becomes `--no-actions`, `--hmoe` becomes `--home`, and mail-sever becomes mail-server. Something unrelated like xyzzy gets no suggestion. The closeness measure should be strict enough that distant words don't get silly guesses. Options are matched against the ones valid for that command, or the global ones before the command. I'll widen the bad-argument cases to cover a missing argument to `diff`, an extra argument to `run`, an unknown flag on `links`, and `remove --all`. "No such item" (`check 2`) still gives status 2, but the test only asserts the status, since its message need not fit the same two-line shape. After all these calls the list must still hold one item and the server must have seen no requests.

Global options also need loosening. `--home` and `--version` should be accepted in either order. `--home=path` should work as well as `--home path`. `--help`, `-h`, and `check --help` should print the usage to stdout with status 0 and nothing on stderr. Probably the argument parser needs to loop over leading options instead of expecting a fixed position, which also gives me one place to raise the unknown-option error with its suggestion.

The tests should pin exact strings for the typo messages, the exact two-line shape, the exit statuses 0, 2 and 3, the JSON fields and their nulls, and the version line. The JSON test parses the output with nlohmann, so the test target needs that include and library.